The search-settings code that reads the dialog's edit boxes decides what counts as blank space and as a digit through the C library's character classification. That makes the result depend on the process locale: under some locales, bytes outside ASCII can be treated as blanks and silently stripped from the target, include and exclude texts. This code also keeps its own private copy of the left-trim logic. Reading these texts should follow plain ASCII rules in every locale and agree with the project's other text parsing.

Today `ReadControlTexts` trims the target, include and exclude texts with a local `TrimLeft`, which copies into a new `std::string` after skipping characters for which `std::isspace` is true. `Atoi` skips leading blanks with `std::isspace` and collects digits with `std::isdigit`. Both functions consult the current C locale. With a Latin-1 style locale, a byte such as 0xA0 probably counts as space, so a leading non-ASCII byte in a word could be dropped or make an include text look empty. That is the real defect. The duplicated trimming is a secondary issue.

The project already has ASCII classification in html/AsciiText.h. I want to use its space and digit tests and its left-trim instead of keeping a private copy. That removes the `<cctype>` dependency and the local helper. I prefer this to passing the "C" locale explicitly or wrapping `std::isspace`, because it keeps one definition of "blank" for the whole codebase. The shared trim returns a `std::string_view`, which fits: the views point into `c`, and `c` outlives the function. I still need to check that its set of blanks matches what `isspace` gives in the C locale (space, tab, newline, vertical tab, form feed, carriage return), or `"\v12"` would parse differently. `Atoi` takes `const std::string&`, so the target view has to be turned back into a string at that call. Assigning `include` to `s.IncludeText` works from a view, but I should check the later uses of `include` and `exclude` in the function for anything that needs a real string.

Tests should pin these cases. A target of `"  42"` gives 42, and a blanks-only target leaves `TargetValue` unset. Blank-only include text is not stored as a word. A leading 0xA0 byte is kept, whatever the locale. Overflow in `Atoi` still clamps as before.